The function that turns one problem of a puzzle XML file into a puzzle has grown into one long body. It resolves shape ids, validates and cleans the problem name, reads the target shape, works out piece copy counts, names the copies apart, and checks cube totals. It is hard to read, review and extend, and likely over the project's size guidelines. I want it split into smaller, focused steps, each with a plain job. Every fault message, its wording and the order in which faults are reported must stay exactly as they are today.

Today `Build` picks the wanted problem and then does everything inline. It builds the `what` label ("problem 'name'" or "problem N"), defines a `shapeOf` lambda that bounds-checks an id against `c.voxels` and writes a fault naming the shape count, and then works straight through. It checks the name length against `kMaxProblemNameBytes`, turns newline, carriage return and tab into spaces, and requires a result shape. It fills the target cells and rejects an empty target or one over `kMaxTargetCells`. Then it loops over `problem.shapes` to resolve copies, fill cells, cap the running cube total, and push uniquely named copies. It ends with the empty-pieces and cube-mismatch checks. Each failure returns `Fail(...)` directly. Nothing is wrong with the results; the trouble is that one function carries six concerns and a closure that several of them share.

I'll split it along the lines the code already has. The target work (name plus result shape) becomes one step, the piece loop another, and the count-or-range resolution a small helper inside the piece step, since that `else if` with the low/high check is its own little rule. The lambda captured `c` and `what`. Rather than passing those separately to every step, I'll bundle the collected file, the chosen problem and the `what` label into one small struct whose member does the lookup `shapeOf` did. Then each step takes that one object and nothing captures by reference across function boundaries.

For the error path, I considered having each step return the `XmPuzzleRead` or call `Fail` itself. But the steps write into `read.puzzle` while `Build` owns `read`. So each step returns a string that is empty on success or holds the fault, and `Build` wraps a non-empty one in `Fail`. The copies helper instead returns a bool with an out fault, matching how `FilledCells` already reports. That lets it sit in the same short-circuit condition as the null-shape check.

Order must not shift. In the loop, the shape lookup fault has to come before the range fault, so the condition tests the null shape first and only then resolves copies. The zero-copies skip still comes after both, so a missing shape is reported even with a count of zero, as now. The name-length message uses the numeric index, not `what`, so `Build` has to pass the index into the target step. I'll compute it once and reuse it for the label. The cube cap compares `cells.size() * copies + cubes` as long long before adding, and that must stay as it is. The duplicate-name loop that appends "_" also stays as it is.

Nothing outside this file needs to change for this. The share JSON parser elsewhere is getting the same treatment, with its field reading split into steps chained with `&&`. So the style will match.

Tests should pin behaviour, not structure. They should cover the exact text of each fault: a missing shape with the shape count, an over-long name using the index, no result, an empty target, a target over the cap, a min/max range that differs, a shape with no cube, too many cubes, no pieces, and the cube mismatch. They should also cover the success path: tabs in a name become spaces, copies are named "name-2", "name-3", and a clashing name gets an underscore. One case should have a bad shape id on a use whose count is zero, to lock in that the lookup fault still wins.